The home panel's 销售(送货)单 picture button btnX2 and its menu twin N5 are still greyed out at start-up, because no sale-bill window is wired to that command. Users cannot start a new delivery note from the main window. Both entries should be enabled. Using either one should record the usual "进入功能" log entry and then open the bill editor modally for a new bill, titled " 销售(送货)单 - 新增". Closing the editor should return the user to the main window with no modal dialog left open.

Today the command registry lists btnX2 as TfrmSaleBill with permission 110210, OpenAs::BillEditor and kEnter, but its window factory is empty. The main window disables every command whose window is not built yet, and nothing stands in for it. The start-up test confirms this: btnX2 and N5 are both expected to be disabled. The bill store, line calculator and quick-entry fill now cover what the editor needs: edit refusals by status and grant, previous and next bill, name lookup for products without a specification, and row fill from the header customer. So the sale-bill form can be hooked up.

The fix is to include the sale-bill form header in the registry and give btnX2 WindowOf<TfrmSaleBill>() in place of the empty factory. I will not add a separate entry for the menu action. N5 runs the same command as the button, so one registry entry enables both. The OpenAs::BillEditor path should probably open the form modally in new-bill mode. I still need to check that it logs "进入功能" before showing, which is not the ordering the clear-data dialog test expects, since that dialog is logged when closed.

In the start-up test, the disabled examples have to move to commands that still have no window. btnX10 has an empty factory in the registry. I believe N4 also has none, but I still need to confirm that. btnX2 and N5 should now be asserted enabled. A new test triggers N5 and, from a zero-delay timer, checks the active modal widget:

- its class name is TfrmSaleBill;
- the aptitle label reads " 销售(送货)单 - 新增";
- exactly one log row exists and its function is "进入功能".

The test then clicks spclose and asserts that no modal widget remains once trigger returns. This pins down that the editor closes cleanly.